The teaching window closes in two different ways. Escape asks a generic "Czy zakończyć ?" question, but the window's close box shuts it without asking, even when unsaved point positions would be lost. Every way of closing it should ask the same confirmation used in the other measurement windows, worded to say whether unsaved work is at stake. The C and R buttons also need tooltips explaining what they do.

At the moment, PoNauczanie::keyPressEvent handles Escape by asking a fixed "Czy zakończyć ?" through d_.PytanieTakNie and, only if the answer is yes, calls reject(). The close box goes straight to QDialog::reject, so nothing asks there. PomiarAuto is being changed to ask in reject() itself, through the shared ZapytajZamkniecie(dialogi, utrataWynikow), whose wording comes from session::PytanieZamkniecia. I'll do the same here: override reject() so it calls ZapytajZamkniecie(d_, n_.Niezapisane()) and only then QDialog::reject(). Escape then just calls reject(), which means the question is asked once and not twice. The header needs the reject() override declared, and probably n_ needs a Niezapisane() accessor if it has none yet. I'm keeping keyPressEvent's Escape branch rather than relying on QDialog's default, so the other keys stay swallowed as they are now.

While I'm here, the C (Wyczysc) and R (Przywroc) buttons get Polish tooltips. To do that, the C button has to be stored in a local first. Tests should check that Escape and the close box both ask exactly once, that answering "no" keeps the dialog open, and that the question's wording changes with n_.Niezapisane().